This test file does not match the project's automatic formatting. Running the formatter rewrites it: consecutive declarations are aligned in a column, and lines that run past the column limit are wrapped. That churn fills other changes with noise and can fail any formatting check. The file should already look the way the formatter leaves it, and nothing in it should behave differently.

This is a formatting-only pass over the test file, and the same kind of pass is being made over the summary, plume and drawing sources. Three spots in this file disagree with the formatter. In the Watch probe, the public members drawn_mg and points_checked are not aligned with the std::vector<std::string> faults line that follows. In the parameterised SampleReports test, the declarations of WatchedRun r and const Sim& s are padded with extra spaces. The grid accumulation line in the triple loop over plume cells runs past the column limit. I make the members line up with the longest type in their group, trim the extra padding on the two test locals, and break the plume sum after the += operator.

Hand-tuning the alignment a different way would only be undone by the next formatter run, so I match exactly what it produces. I change no tokens: the static_cast<double> on the plume(ix, iy, k, 3) term, the addition of the plume(ix, iy, k, 1) term, the loop bounds and the energy_model check all stay as they are. No test needs changing. The behaviour to pin down is that SampleReports still builds and passes for every sample, and that running the formatter over the file afterwards changes nothing.